The comments in Game::update_fighting are labelled with step codes such as "F1", "F2" and "F11" through "F19". These codes mean nothing to someone reading the code without whatever list they refer to. One step, "F19", has no description at all. I want every comment in this function to say in plain words what its step does, with no opaque numbering. Then a reader can follow the order of the fighting update from the code alone: pause, hit-stop, boss, melee, projectiles, pickups, knockouts, statistics. The behaviour must not change.

update_fighting runs the fighting step in a fixed order. It returns early when app.pause_requested(menu) is true. Otherwise, if there are at least two fighters, it either counts down hit_stop or, when super_cut_chances() doesn't intercept, runs the main body: contacts and hazards, the boss if present and the computers aren't idle, melee then grabs, projectile advance and removal of non-beam shots overlapping solid ground, beam clashes and projectile hits, pickup collection by alive fighters, pickup spawning around active fighters, and finally knockouts or a rush. After that block, track_stats(dt) always runs. Each stage carries a comment prefixed with an "F" number, and the last one is just "// F19." with nothing else.

Those labels probably refer to some external spec or numbering scheme, but a reader of this function can't use them. The numbers also skip from F2 to F11, which suggests a list that no longer matches this code. Keeping them invites drift and confusion. The descriptive halves of the comments are already good, so the fix is to drop the codes and keep the prose, capitalising the first word. I considered renumbering sequentially instead, but that still points at nothing and would break again the moment a stage is added.

The bare "F19" needs real wording. It sits after the hit-stop branch closes, so statistics are tracked whether the step was frozen by hit-stop or ran normally. The F2 comment already says a hit-stop freezes everything but the statistics. The new comment should state the same idea: statistics follow every step, frozen or not. I have to be careful here, though. The early return on pause means track_stats does not run on the frame Back is pressed, so "every step" should be read as every step that gets past the pause check. I'll keep the wording tied to frozen versus unfrozen steps. The same goes for the fewer-than-two-fighters case, where the body is skipped but stats still run.

Nothing else needs to change. This is comment-only, with no identifiers, control flow or ordering touched. It's still worth a quick search elsewhere for other "F" step codes that referred to the same scheme, so the project doesn't end up half-labelled. No test is needed beyond confirming the build and existing tests are unaffected.